The tests that need a game file which cannot be written to use two separate helpers: one lives with the maintenance tests and one lives with the fault tests. These should become a single shared test-support helper, so every test makes a file unwritable the same way and only one copy needs maintaining.

This test file includes the maintenance-local "tests/maintenance/ReadOnlyFile.h". The Clean refusal test uses its test::ReadOnlyFile to lock the game file, and it skips when the lock does not take effect, checked through writable(). The byte-editor tests use the same helper. Another test file pulls a similar helper from "tests/faults/Unwritable.h". Two helpers doing one job can drift apart, so I am folding them into one under tests/support, next to RomBuilder and TempDir. I am keeping the name Unwritable.

The shared type has to keep the scoped, restore-on-exit behaviour and the writable() query that both call sites rely on. Otherwise the GTEST_SKIP guard and the byte editor's negated check would change meaning. Here I only swap the include and the type name. The old headers probably need removing once nothing includes them, and the build list should be checked. The test still pins down three things: the Refused status, the status line "Attempt failed: Cannot write to the game file.", and the file bytes staying the same as `before`.